Two test files each carry their own copy of a helper that kills the process right before a chosen change of a name in a folder, used to simulate a crash, power cut or logout. The copies have drifted apart: one also watches renameat2 and remove, the other does not. There should be one shared helper that both use, covering the same calls.

Today each test file defines its own killed_at. Each version returns failing::Rule entries whose before hook counts calls on paths under the folder and calls _exit(0) at the chosen count. The send tests watch link, rename, renameat2, unlink and remove. The replace-files tests watch only link, rename and unlink, so a rename through renameat2 or a remove there would probably not be counted. I am moving the full five-call version into the failing header next to hits(), taking the folder as a plain string. It needs <memory> for the shared counter, and the counter is shared by every rule the helper returns.

The replace-files test used to assign the rules outright. That no longer fits, because it also pushes a link rule for ".old" that fails with EPERM when second names are copies. So it now clears the rules, adds that link rule first, then appends the kill rules. The existing tests for every value of `at` should still pass, in both the hard-link and copy modes.